The uploader prints the upload URL and every redirect target straight to the console. A server can pick a redirect target, and a URL may carry control characters, so peer-chosen text can reach the terminal unfiltered. Those lines should escape control characters the way other peer-supplied text is handled. Separately, a reply body should not pile up in memory without any bound while it is being read.

Today uploadMultiPart writes "Upload to" and "Redirect to" lines through toConsole(UrlDisplay::text(...)). The first URL can already have passed through redirects, and the redirect URL comes straight from the server's response. So whatever the peer puts there is written to std::cout as is. Elsewhere a toConsoleEscaped helper already exists for text the peer had a hand in; the CLI's new failFromPeer uses it for error output. Swapping both URL lines to toConsoleEscaped is the smallest fix and matches that split. I keep plain toConsole for messages that are wholly ours. Sanitising inside UrlDisplay::text is not the right place, because that text may probably serve uses other than the terminal and should stay faithful.

In post, the QNetworkReply has no read buffer size set, so Qt buffers a reply without limit. Calling setReadBufferSize(ExchangeWatch::bodyLimit) right after the post, guarded by a null check of its own ahead of the one that already follows, caps it at the size we are willing to keep anyway. Whatever reads the reply still needs a look to make sure it drains data and does not stall once the buffer fills. Tests should pin down that a redirect URL with an escape or other control byte prints in escaped form. They should also check that a large body does not grow past bodyLimit.